Saving settings files does not get the same durability as exports and the updater, which write the same way. Each of the three keeps its own copy of the write-then-rename logic, with its own temporary names and cleanup. The settings save should use the same shared path and keep a replaced file's permissions. Settings files written by old Mac editors, which end lines with CR alone, are read as one long line, so none of their keys are found. They should parse line by line and keep CR endings when saved. Callers also need to ask whether a section exists and whether a file holds any keys.

Today `IniFile::Load` reads through `platform::ReadWholeFile` and treats `error.missing` as an empty file with `kPlatformCrLf` endings. `Save` builds its own temporary name in the target's folder from the process id and an atomic counter. It creates the file with `platform::NewFile::Create`, takes the target's permissions, writes, flushes to disk, closes and calls `platform::MoveReplacing`. A local `TemporaryFile` guard closes and removes the temporary file unless it was released. The export writer and the updater's `WriteFileAtomically` each do the same dance their own way. A shared replacement file now exists for this: hidden temporary in the folder, never reopened by name, synced, renamed over the target, folder synced. I want the settings save on it too rather than keep a fourth variant.

So `Save` keeps `SaveTarget`, which follows a symbolic link, and keeps the early `is_directory` check so a directory in the way reports `EISDIR` instead of a rename failure. Then it opens a `ReplacementFile` on the target. If `::stat` on the target succeeds, I pass `st_mode & 07777` to `SetMode` so a replaced file keeps its permissions, then write `ToText()` and commit. A `ReplacementFileError` becomes an `IniFileError` reading "Unable to write to <path>: <reason>". The counter, the name building and the `TemporaryFile` guard all go, because the replacement file owns cleanup now.

For `Load` I read with `open` using `O_RDONLY | O_CLOEXEC` and a read loop over an 8192-byte buffer. The loop retries on `EINTR` and closes the descriptor on every exit. `ENOENT` and `ENOTDIR` both count as "no file yet" and give the empty file with platform endings. Anything else throws with `strerror`. The error helpers take an errno and use `path.string()` instead of `platform::Utf8FromPath`. This ties the file to POSIX calls, as the updater code already is. Any build of this file outside POSIX still needs a look.

The CR-only fix lives in `Parse`. I only call a file CR-only when it has no `'\n'` at all but has some `'\r'`. A file with LF anywhere keeps today's handling, where a trailing `'\r'` per line is stripped. A CR-only file forces `crlf_` false and splits on `'\r'`. It also takes `final_line_end_` from whether the text ends with `'\r'`. `ToText` picks `"\r"` when `cr_only_` is set, so a round trip keeps the file as it was. A one-line file with no ending at all is not CR-only and behaves as before. The header needs the `cr_only_` member plus the two new queries. `HasSection` reuses `FindSectionLine`, and `HasKeys` is true when any line parses as a key line via `SplitKeyLine`.

I considered keeping the `platform` functions and only adding the folder sync to `Save`. That would leave three diverging copies of the same rule. Moving the reader to plain descriptors drops this file's last use of the platform file layer. Whether that layer can shrink afterwards still needs checking across the project.

Tests should pin down the following. A CR-only file yields one line per CR, finds its keys, and saves back byte for byte, including with and without a final CR. A file mixing LF and stray CR still splits on LF. A missing file, or a path under a regular file, loads as empty. A directory at the target gives the `EISDIR` message. A saved file keeps an existing mode such as 0600. A symlinked settings file replaces its target and leaves the link alone. A failed save leaves the old target intact with no stray hidden temporary files. `HasKeys` is false for a file with only comments and section headers.